Several source files each keep their own private copies of the same datatype-family checks: number, series, block and string kinds. The copies differ slightly in what they include and in how they are named. This duplication lets them drift apart quietly, so one native could treat a datatype as a series while another does not. I want one shared definition for each family, matching the language's own typesets (number!, series!, any-block!, any-string! and so on), used everywhere. The series actions should behave exactly as before.

In this file the series actions rely on three local helpers. is_text_kind accepts the six string types plus binary! and vector!. is_number accepts integer!, float! and percent!. is_series_kind combines is_any_block with is_text_kind and adds image!. The file also calls is_any_block for make, to and swap. The math natives keep another is_number that is word for word the same. The cell accessors keep their own is_series_type, built from enum ranges and explicit types, along with is_word_type, is_object_type and is_function_type. That means the same family is written out up to three times. None of the copies uses the language's typeset names, so nobody can check one against another at a glance.

The shared type-id header already defines is_any_string_type and is_all_word_type, so it is the natural home for the rest. I will add number!, any-list!, any-path!, any-block!, series!, any-function! and any-object! predicates there. Each gets a one-line comment naming its typeset and members, and each builds on the smaller families where it can. That way series! is stated once, as any-block! plus any-string! plus binary!, vector! and image!. I will then delete the local copies and call the shared ones.

I am not renaming is_text_kind. That name covers strings plus binary! and vector!, which is not a typeset at all. In copy_one I will instead write the condition out as any-string! or binary! or vector!. That is the same set the helper held, and it says plainly which buffers get a flat copy. In part_count, take and the deep-copy loops, is_series_kind becomes the series! predicate. The compare path's element comparability check and max/min move to the number! predicate.

The main risk is hash!. The old is_series_kind and the make, to and swap paths all went through is_any_block. The new any-block! predicate includes hash!, because any-list! does. I still need to confirm that the old is_any_block also covered hash! and all four path types. If it did not, make and to from a hash!, and swap with a hash! second argument, would start to behave differently. The `as` native shows the opposite case. Its old block_like left hash! out on purpose, since a retyped hash would lose its index. So `as` must keep excluding hash! explicitly rather than take any-block! as is. The cell accessors' series check changes in a similar way. The old version used a type_block..type_url range, and the new one is a membership test. I should also check that the range did not silently include some type that the typeset leaves out.

Other files need the same treatment. The cell accessor header drops its own family predicates, and its asserts and has_context_node switch to the shared ones. The math natives drop is_number, and the unused `used` helper goes with it. The `as` native replaces block_like and string_like. The prefix-function check is written as a bitmask because the evaluator asks it of every value. That mask needs a bound on the type id so the shift stays defined.

Tests should pin down that nothing changed. Copying, taking with /deep and taking with /part given as a position should still work on blocks, paths, strings, binary!, vector! and image!. Compare should still order blocks with mixed integer!, float! and percent! elements as before. make and to from each any-block! type, hash! included, should give the same results as they do now. swap should still reject a non-block second argument. `as` should still refuse to retype to or from hash!, and max/min with NaN and with coordinates should be unchanged.